When a folder simulation runs, some battles per opponent end in neither a knockout nor a time-up and are never reported. Wins, losses, KOs and time-ups then fail to add up to the battle count. The text output and the balance lab table should both show these unfinished battles so every battle is accounted for.

Today printFolderText prints each opponent's line as win rate, interval, then knockouts / timeUps and mean turns. The result record already carries an unfinished count, but nothing prints it, so a reader cannot see why the endings total falls short of the battles run. I am adding it to the text line only when r.unfinished is greater than zero, as a trailing ", N unfinished" before the newline. The usual output stays the same in the common case where every battle finishes, and the count still shows up when it matters.

The balance lab dialog needs the same information. There I add a column for unfinished battles between the time-up and mean-turns columns, with the header 決着なし, filled with a sortable NumberItem. Its test should check that wins + losses + unfinished and KO + time-up + unfinished each equal exactly 60, the battle count. The old test only required them to be at most 60.